The documents panel's tab bar has no keyboard way to move to the next or previous tab. Ctrl+PageDown and the arrow keys should step through "Research", "Changes", "Browser" and "Build shell", wrapping round at both ends, so keyboard users can reach every tab.

WorkingMaterial::tabs() lists the four tab names, each serving as both label and identity. Nothing maps a current tab and a direction to the tab beside it, so QML would have to do index arithmetic itself. I am putting that step in C++ as a static Q_INVOKABLE taking a tab and a signed step. This keeps it testable next to tabs(), and a QML-side modulo would be easy to get wrong for negative steps. I use ((at + step) % count + count) % count so that any step, including values larger than the list, wraps correctly. When the tab is not in the list at all (an empty string, or a near-miss like "Build Shell", since indexOf is case-sensitive), it returns the first tab for a non-negative step and the last for a negative one.

The test should pin down forward and backward wrap at both ends, an ordinary step back, a step of 5 landing on "Browser" from "Changes", and the two outside-the-list cases. The QML key handlers that call this still need wiring, and I should check them.